For a ticket line, there is no way today to get its value at the tender price (price × quantity) for the hospital, or with the 7% added for the patient. Each should be rounded to 3 decimals with halves to even. Each should return 0 for a line without a drug or for an unknown ticket.

The ticket-number wrappers in this file, such as LineTotal, ClassificationFactor and TicketPatientTotal, all go through OnTicket. That helper gives 0 for numbers it refuses, which the tests check with 0, -1 and 500001. None of these wrappers yields a per-line value as a double rounded to 3 places, and I need that for the hospital share and the patient share of a drug line. I will add two more wrappers in the same style. Each looks up PricedLine for the line and rounds priced->value, or priced->value times 1.07, with storage::RoundHalfEven to 3 decimals. An empty line returns 0.0. I do not reuse LineTotal because it returns a float, and the rounding has to happen on the double value.

A test should pin down three things. A plain line gives 1.5 for the hospital and 1.605 for the patient. A tie case with price 0.3335 × 3 rounds the hospital value to 1.0 under half-even, while the patient value 1.070535 becomes 1.071. Both an empty line 2 and the refused ticket numbers return 0. The header needs both declarations.